The headless flight tool only accepts a key script today. It cannot take a flight that was recorded in the windowed game and check that replaying it gives the same simulation. I want to be able to hand it a recorded flight and get a clear verdict: "replay matches", or "replay differs at frame N". The tool should refuse a recording made on different content. It should also treat a differing replay, or a recording whose end hash is missing, as a failure in the exit code. That way determinism regressions can be caught in scripts and CI.

Right now main reads the file into a string and hands it to flight::ParseScript, which fills a vector of ScriptEvent. It then runs flight::Run on those events under a LogCapture and prints the Summary. It exits with 2 if the result is broken, otherwise with 0 or 1 depending on whether the CSV/SVG output was written. There is no notion of a recorded flight, no content check and no comparison of state hashes. A recording cannot be used for anything beyond its keys.

I plan to switch parsing to a single ParseFlight that yields a Flight. That struct carries a recorded flag, the content fingerprint, the events and whatever the replay needs. One entry point parses both formats, and main branches on file.recorded instead of guessing the format itself. Before running, I compute ContentFingerprint("") for the run directory and compare it with file.content. On a mismatch I print both values via HashText and return 1. A replay on other content would report a meaningless difference, so failing early with a precise message is better. Running goes through ReplayFlight for recordings and Run for scripts. ReplayFlight probably checks per-frame hashes and fills differsAt, endChecked and finalHash on the result.

There are edge cases. A broken simulation should still exit 2, and no verdict is printed then, because hashes after NaN mean nothing. A recording that was cut short (no end hash) must not count as a match even if no frame differed. In that case I report it with a line number, file.lastLine, plus one when the last line is partial, so the user sees where the file stops. The final exit code becomes 0 only if the output was written and the replay matched. Scripts keep matches true, so their behaviour is unchanged. I'll include flightrec/state.h for the hash/state types, and update the header comment to describe both inputs and the new exit conditions.

Elsewhere, the flight library needs ParseFlight, Flight, ReplayFlight, ContentFingerprint, HashText and Verdict, plus the new result fields. Tests should pin down several cases. A faithful recording prints "replay matches" and exits 0. A tampered frame hash gives "replay differs at frame N" with the right N and exit 1. A truncated recording gives the missing-end-hash error with the correct line and exit 1. A fingerprint mismatch exits 1 before running. A plain script still behaves as before.